Passing a demo file whose path contains a space, a ';', a double quote, or that is empty, does not work. The launcher turns its arguments into a "+set name value" command string. The variable manager then splits that string on separators, so "/tmp/my demos/run 1.bin" reaches qv_demoFile as "/tmp/my". The rest turns into stray tokens, and the commands that follow can be misread. A demo name of any shape should reach its variable whole, and later commands such as -trace should still apply. Names that are already plain should read exactly as they do now.

Today parseCommandLine reads every piece with nextToken on s_szSeparators: the leading token, the name after "+set", and the value. A value holding a blank is split at it. The leftover part is then read as the next leading token and logged as "Unknown command line token", and the variable gets only the first fragment. An empty value cannot be written at all, since a bare token can't be empty. The launcher side will start quoting values that hold a blank, ';' or '"', or that are empty. It will escape '"' and '\' with a backslash. So the parser has to undo exactly that.

I'll add a static helper, s_nextCommandToken, and use it for all three reads in parseCommandLine. It first skips separators. If what follows is not '"', it defers to nextToken as before, so plain names and values read the same. Otherwise it copies up to the closing quote and turns \" and \\ into '"' and '\'. Any other backslash stays literal, so a Windows-like path isn't bent. It stops writing at iSize minus one so the buffer can't overrun, and it skips trailing separators. An unclosed quote runs to the end, because the command string may have been cut at its buffer. Unlike the bare path, "" gives a non-null cursor, so an empty value is still a token. I'm keeping quoting in one helper rather than teaching nextToken about quotes, because nextToken is probably shared with other parsers whose inputs never quote.

The test should pass names with blanks, ';', embedded quotes, a backslash, an empty name and a plain absolute path through the launcher and then parseCommandLine. It should check that qv_demoFile matches exactly and that qv_trace is still 1. It should also pin the exact quoted string the launcher produces for "my demo.bin".